On Windows, an interrupted run can leave its temporary files behind. These are the "<destino>.orbelux-tmp-<random>" files written beside the destination. This happens when the user presses Ctrl+C or Ctrl+Break, closes the console window, or logs off mid-write. On POSIX these files are already removed when a signal arrives, but Windows has no equivalent, so stray files pile up next to the user's data. Windows should behave the same way: on any of those console events, the pending temporary files are deleted, and then the process ends as it normally would.

On POSIX this file keeps a fixed table of slots. Each slot has an atomic state (free, being filled, in use) and a path buffer. RecordarTemporal claims a slot and OlvidarTemporal releases it, and the signal handler walks the table without taking a lock and deletes every path marked in use. On Windows there is nothing behind these two functions, and the write path in the file system code only calls them under a POSIX guard. A Windows build therefore never records its temporaries. I now want the Windows file system to call the pair too, which means Windows needs its own implementation.

The Windows counterpart of the signal handler is a console control handler registered with SetConsoleCtrlHandler. It runs on a thread of its own while the writing thread keeps going, so the lock-free table still fits. A slot is claimed with compare_exchange_strong from free to being-filled. The path is copied in, and only then is the slot stored as in use with release ordering, which the handler matches with an acquire load. That way the handler never reads a half-written path. It returns FALSE so the next handler, and in the end the system's, ends the process as usual. I install the handler once, lazily, through a function-local static on the first call. I store the path in absolute form so the handler does not depend on the current directory. If the absolute path cannot be formed, or does not fit in the slot, I return -1, which OlvidarTemporal already ignores. A full table also returns -1.

DeleteFileW only succeeds on a file that is still open if that handle allows deletion. The Windows file system therefore has to open its temporaries with FILE_SHARE_DELETE, and that still needs checking. A test should pin down the slot bookkeeping. Claims succeed until all 16 slots are taken, and the next claim returns -1. Releasing one slot makes it available again, and a path too long for the buffer is refused.